The beat display helper no longer builds cleanly with g++ 12. The compiler flags string concatenations of the form "text" + std::string as overlapping copies, which breaks warnings-as-errors builds. The output must stay exactly the same, "beat N" without bars and "1 . . ."-style lines with bars, but without the warning.

Right now beatLine returns "beat " + std::to_string(beat.index + 1) when the signature has no bars. With bars, each position is added as (p > 0 ? " " : "") + (either the number or "."). That second expression puts a const char* in front of a temporary std::string, which is the same pattern. g++ 12 misreads both of these as an overlapping copy. The code is correct, and the diagnostic is a false positive. I could wrap them in pragmas to silence the warning, but that is compiler-specific noise. Building the string step by step is clearer and avoids the pattern entirely.

So I declare line first. In the no-bars case I append "beat " and then the number. In the loop I push a space when p > 0 and then append either the digit or ".". I leave a short comment so nobody folds this back into a concatenation. A test should confirm that the no-bars output is still "beat N" for index+1. With bars, each position should be separated by exactly one space, with no leading space, and the digit should sit only at positionInBar.